A host that displays a raster surface cannot tell when the surface's pixels or size have changed. It only has the refresh count, and some controls never call refresh() after drawing (the up/down control's arrangement, for one), so the host shows stale frames. The host needs a reliable way to detect that the surface changed and must be presented again.

Today RasterSurface counts only refresh() calls through refreshCount(). A host that compares that count against the last one it presented misses drawing that isn't followed by refresh(), which is the case for the up/down control's arrangement. So I am adding a monotonically growing revision_ counter, exposed as revision(), that increments at the top of every method that can change pixels or dimensions. That covers resize, cls, setBackColor, line, box, filledBox, pset, circle, paintPicture, drawText, drawFocusRect, drawEdge and both gradientFill overloads. I could try to detect actual pixel changes, or bump only after a successful clip, but that means threading the counter through every early return and the deferred settle() path. Bumping unconditionally at entry is simpler, and the only cost is an occasional redundant present, for example from pset outside the image or a box with a NaN corner.

Calls that cannot change pixels must leave the counter alone: setForeColor, setFillStyle, font and scale mode setters, textWidth, image() and refresh() itself. Otherwise a host would present again on every state tweak. The test should loop over every drawing call, including one that clips to nothing, and expect the revision to grow after each. It should then run those non-drawing calls and expect the revision to stay equal.